Windows whose place is remembered come back at the saved position, but only the top-left point is stored. If a screen is removed or rearranged, a window can reappear partly off-screen, and the check for this is crude. Some windows also have no sensible default position. Windows should come back where they were left, fully reachable, and keep their current size. A window with no default place should simply stay where it opens on first use.

Right now restoreWindowPlace reads a QPoint from settings under "windowPlaces/" and checks it with QGuiApplication::screenAt. If that single point lies on no screen, the window goes to firstPlace. Because only one corner is tested, a title bar can still end up off-screen, and firstPlace must always be supplied. I want to store saveGeometry() instead and restore it with restoreGeometry. That gives Qt's own handling: it moves a window whose title bar would be off every screen back onto one. It also copes with monitor changes better than a homemade check.

The stored value changes type, so I switch the key prefix to "windowGeometry/". Old point values are then ignored instead of being misread as geometry. restoreGeometry also restores the size, but these windows size themselves, so I record size() first and resize back to it afterward.

firstPlace becomes std::optional<QPoint>. With nothing saved and no first place, the window is left where it is. An empty or rejected byte array falls back the same way.

A test should close the calibration dialog, reopen it, and check it comes back at the same place.